The screen-reader test confirms that Where Am I (keypad Enter) speaks the canvas's state, but nothing confirms that pressing D does. Learners may use D to ask what the canvas shows, so Orca should speak the same description for it, in every tested language.

Today everyKeyIsHeard types keys one at a time through typeAndHear and checks each against the heard list for the row's language. heard[5] holds what Where Am I reads out, and KP_Enter is checked against it. Nothing covers D. I expect D to give exactly the same words, so I will check it against heard[5] as well. That way no language row needs a new entry, and the two keys cannot drift apart without the test catching it. I still need to check that D in the application goes through the same announcement path as Where Am I.

I will put the D check right after KP_Enter and before the undo. Nothing changes the canvas between those two keys, so both should describe the same state. D must not alter the canvas or the undo history. If it did, the ctrl+z and ctrl+y checks (heard[6] and heard[7]) and the replay check would start failing. The comment on the heard column should also say that D shares heard[5].